Loading an effect list from a file whose version is "1.0" while the generation-2 set is being loaded sends the list to the wrong place. The checked and locked effects land in the generation-1 set, and so do the "file matches" flag and any notice about skipped names. The generation-2 list stays unchanged. The list, and everything recorded about the read, should go to the generation the caller asked for.

Today `readEffectListFromKvxData` does not use the `generation` it is given directly. It works out its own `listGeneration`, which is 1 when `generation` is 1 or when the file's version is "1.0", and 2 otherwise. It then fills `modelSet(listGeneration).effectModel` and writes `equalsFile` and the notice into `lastRead(listGeneration)`. So a 1.0 file read for generation 2 changes the generation-1 model. A caller that then asks `lastReadEqualsFile(2)` or `takeListNotice(2)` gets the state of an earlier read, or none at all. I will drop the version override and use `generation` for both the model and the `ListRead` record. I still need to check whether `version` is used anywhere else in the function, so I don't leave it unused.

While I'm in this code, `lastReadEqualsFile` repeats the `generation == 1 ? 0 : 1` indexing by hand, because `lastRead` only has a non-const overload. I will add a const overload of `lastRead` in the header and have `lastReadEqualsFile` call it, so the indexing lives in one place. Any generation other than 1 still maps to the second slot.

A test should read a 1.0 file for generation 2. It should check that the generation-2 model reflects the file, that `lastReadEqualsFile(2)` and `takeListNotice(2)` report that read, and that generation 1 is left alone.